Fonts are read from disk as whole files, and each use probably ends up holding its own copy of a large buffer. I want a way to read a file once so that every copy shares the same bytes. Those bytes must stay exactly as they were when read, even if the file is later replaced on disk. Missing files and folders should read as nothing, and an empty file should read as present but empty.

Today readWholeFile returns an optional std::string. It gives nullopt for a missing path or a folder and an empty string for an empty file. That suits small text, but a font can run to hundreds of kilobytes. Passing a string around probably copies it each time. I'll add a read that returns an immutable, reference-counted byte buffer, so copies share one block of data. I won't memory-map the file, even though it would avoid the read. A mapping would change or break when replaceFileContents swaps the file underneath it, and a loaded font must not shift. Reading the whole file into memory that it owns keeps the bytes fixed. It should follow readWholeFile's rules for missing paths, folders and empty files. Callers that load fonts probably need to switch to it, which I still have to check.

The tests should pin down three things. First, a missing file and a folder both give nothing, and an empty file gives an empty but present buffer. Second, a copy has the same data pointer as the original. Third, after the original is dropped and the file replaced, the copy still equals the old bytes. Those bytes should start with embedded NULs and be large, so any truncation or aliasing shows up. A fresh read should then see the new contents.